The window tests can click buttons but cannot reach the account picker at the end of the Hostname box. So nothing checks which accounts it lists, which are greyed out, or what happens after choosing one. Multi-account work now depends on that menu: asking for missing passwords during Check All Accounts, and per-account delete confirmations. Tests need to open the picker, read its entries and choose one, while recording what the window shows.

The window driver has a helper that clicks a named button with the sampler running, so a test can check the status and button states through a flow. I want the same for the account picker. It opens by triggering the accounts action on the Txthostname line edit and shows the menu named AccountMenu. I find both by object name rather than by position, as the driver does for buttons. Reading the entries means skipping separators and marking disabled ones with a " (disabled)" suffix, so one string list comparison covers both text and enabled state. I then hide the menu again so it is not left open. Triggering the action and looking the menu up at once probably works only if the picker pops up without blocking. That still needs a look.

Choosing an entry reopens the picker first, because the menu is probably rebuilt each time it opens. It then matches by visible text or by object name, since some entries may be easier to name that way. A missing entry should fail loudly, so I use a gtest assertion that prints the entry. That is why the helper returns void. The trigger runs inside the sampler like a button click. Tests should pin down the listed entries and the flow that follows a pick.